The plain results scanner handles its input through only one variant of the plain block masks, and every file that includes the scanner's header also pulls in the masks header. It should be able to use each variant of the block masks. Files that only use the scanner should no longer need to see the masks header.

Right now the header includes core/format/plain_block_masks.h so that ScanQuietBlock can take a const PlainMasks&. That makes every includer of the scanner depend on the masks header, and ScanQuietBlock is tied to one block implementation. The comment I want to add says the masks header has twins, so I want the block-level code parameterised over them. I'll make ScanQuietBlock a template on a PlainBlocks type and add a templated FeedBlocks(std::string_view) returning bool. I'll forward-declare PlainMasks so the header no longer needs the masks include. ScanByte stays the per-byte fallback.

Since the templates are only declared here, the source file has to include the masks header and instantiate both twins explicitly, or the definitions have to live only there. I also need to check that PlainMasks is the same type in each twin, because the forward declaration assumes one struct. The existing public feed path probably needs to dispatch to FeedBlocks and fall back to ScanByte when it returns false. That bool meaning still needs a look. Tests should feed identical inputs through each twin and check that runs and error() match, including blocks that are cut off.